Inserting HTML into a signature decodes every copy's image parts in full, sometimes more than once. This happens even though parts kept in place are copied byte for byte and never need their decoded data. On signatures with large embedded images this wastes time and memory for nothing. Inserting should read each copy once, without decoding image bytes it does not use. Decoding should happen only when a multipart body has to be rebuilt and re-encoded.

Right now the insert planning calls CopyWriter::readCopy for each copy, which reads the file and probably decodes its body through body(). Then compose() calls SignatureParts::read on the same bytes, which decodes every part again. When the file is a flat multipart/related with an HTML root, compose copies the kept parts in place, so their decoded data is never used. That decoding is the waste.

My plan is to give body() and SignatureParts::read a withData flag that defaults to true, so current callers keep working. When it is false, the parts' bytes stay empty. compose() reads the parts without data first. Only when the output is not in place does it decode, once and only if some named part is kept, and then copy the data into the kept images, since a body built anew has to encode them again. compose() also gets an optional held out-parameter that reports what the file holds now, taken from that same read. That lets planInsert drop its separate decode: it splits the file with a shared readSplit helper and fills the Reading's html and parts from held. I'm choosing an out-parameter over a second public reader so the file is parsed only once. readCopy takes withData as well. The header now documents that held gives the body without the parts' bytes.

Edge cases to check: files that are not multipart, a multipart with no HTML root (held becomes nullopt), and files that are not flat-related (their kept images must still carry their data). Tests should cover three things: an in-place compose output that is byte-identical to before, a rebuilt body whose images keep their data, and held matching body() except for the part data.